On a first start the Options dialog opens and holds the main window's input. If the program also finds unsaved changes left in its temp folder by a run that ended, the "Recover unsaved changes…?" question is parented to the disabled main window, not to the dialog the user is working in. After answering it, input does not reliably come back to Options. The recovery question should belong to the window that actually holds the input. Once the question is answered, that window should be active again, so a first start can go on without the user hunting for the dialog.

Today TMainForm::offerRecovery scans m_paths.temp() and, if records are found, asks through m_prompts.choose with `this` as the parent. That happens both for the combined question when records.size() > 1 and for the one-by-one questions. On a first start one of our own windows, the Options dialog, is visible and has disabled the main window. So the question hangs off a window that cannot take input, and after it closes nothing puts activation back on Options. I'll pick an owner instead: the main window by default, but any visible window from m_windows while the main window is not enabled. Both choose calls get that owner. A qScopeGuard raises and activates the owner on every way out of the function once records are found, including the early return when the user declines one-by-one handling. I'm adding an early return when there are no records, so a start with nothing to recover doesn't steal focus. Re-parenting alone wouldn't restore activation once the box closes, which is why the explicit give-back is there.

One edge case: if several windows in m_windows are visible while the form is disabled, the loop picks the last one. That's probably fine for a first start, where Options is the one that matters. The skipped-files notice earlier in the function still uses its existing parent, and I'm leaving that alone.

The test should use real QtPrompts boxes with a timer that answers whatever modal is active. The first-start warning gets OK, and the recovery question gets "&Later". The test checks that exactly two boxes appeared and that the question's parentWidget is the Options window found by adopted("TForm1"). It then checks that the form is still disabled and that QApplication::activeWindow() becomes Options again. That last check needs QTest::qWaitFor, because activation is asynchronous. The test needs QAbstractButton to walk the buttons.